The share editor's remaining-characters counter only updates when the text is changed programmatically, for example when a friend mention is inserted. It does not update while the reader types. It should count down on every keystroke, including a return, so the reader can see how much room is left.

Right now viewDidLoad creates textView_, fills it from the social data's shareText, and adds the counter label. updateCounter writes remainingCharacters() into counter_. Judging by the name, setText and paths like itemClicked probably refresh the counter. Nothing listens to edits made directly in the text view, so typing leaves the number stale. The fix is to make the controller an os::TextViewDelegate, register it on textView_, and call updateCounter from textViewDidChange. The header then needs the full TextView include instead of the forward declaration, since it now derives from the delegate. Polling or subclassing the text view would be heavier than using the delegate hook the view already offers.

setDelegate takes a shared_ptr, but I don't want a second owner. I'll build it with the aliasing constructor from shared_from_this(), cast to this controller, so it shares ownership with the controller and points at its TextViewDelegate base. Whether the text view holds that pointer strongly, which could create a cycle with textView_, still needs a look at TextView. A test should open the editor with preset text, check the initial count, type a few characters and confirm that both remainingCharacters() and the visible label drop. It should then press return and confirm the count drops again.